Quillmere gives no choice about what opens at launch. Users want a setting in Settings to pick between restoring the previous session's tabs and opening the homepage. The choice should persist across launches, and restoring should stay the default when nothing is stored.

This header declares the defaults keys, kHomepageKey and kAdBlockEnabledKey, and one free reader, adBlockEnabled. That reader applies the rule "a stored boolean wins, otherwise on" so every caller reads the switch the same way. The launch choice needs the same treatment. I'll add a key constant and a restoreTabsAtLaunch reader that defaults to true through value_or(true), so a missing or non-boolean value means restore. I prefer this to having the settings window and the launch code each call defaults.boolean with their own fallback, because that is how the two would drift apart. The reader takes the same defaults parameter as adBlockEnabled, so a test can pass its own store.

The settings window's on-launch dropdown picks its initial entry from this reader. Its change handler must write the boolean under the new key. The launch path probably needs updating to consult the reader too, and that still needs a look. Tests should pin down three cases: nothing stored gives true, a stored false gives false, and a non-boolean value gives true.